Several parts of the project each carry their own small helper for trimming blanks from text, and for case handling as well. There is a local space trimmer in this file, a spaces-and-tabs trimmer in the script reader, and inline trimming in the game-directory code. These copies should become one shared text helper that all of them use, so the trimming behaves the same everywhere and is kept in one place.

Right now this file has a private trimmed function in its anonymous namespace. It skips leading and trailing spaces only, not tabs, and returns a std::string. Its one caller is facts_of, which uses it to clean up the page title in the "Page" fact. The script reader has a similar trim_blanks that strips spaces and tabs. The files code repeats the space-only logic inline in from_operands. Those call sites are moving to a shared text/blanks.hpp that has a space-only trim_blanks and a separate trim_blanks_and_tabs.

Here I should call the space-only text::trim_blanks, because that keeps today's behaviour exactly. A page title with a tab at its edge keeps the tab, as it does now. The shared helper returns a string_view, so I wrap it in std::string before concatenating. I can then delete the local trimmed and include text/blanks.hpp. A title that is all blanks should still give empty parentheses. A test should pin the "Page" fact text for a padded title, and also the all-blank case.